A test replaces the QSettings file with a folder to make saving fail, and deletes that folder only when it reaches its last line. If any check fails before then, the folder stays behind, and every later run can no longer write settings. Cleanup should happen however the test ends.

The test syncs QSettings, takes its fileName(), removes the file and creates a directory at that path with mkpath, so saving a filter under its own name and under a new one fails. Only then does it call QDir(file).removeRecursively() inside a QVERIFY at the end. QVERIFY and QCOMPARE return from the test function on failure, so any failing check after mkpath skips that cleanup. The directory then outlives the run, and every later run finds settings it cannot write.

I'll put a qScopeGuard, capturing the file path, right after fileName() and before QFile::remove. It calls removeRecursively on every exit path. Placing it before mkpath also covers a failure in between. If the directory was never made, removeRecursively probably just does nothing. The final QVERIFY on removal goes, because the guard now does that work. Since a destructor cannot report a failure, a failed removal is no longer checked, which I accept. The assertions of the test stay the same.